I want a way to run a plot from the command line without the GUI. It should open a site database, load a plot chosen by a keyword such as `all`, `last-import`, `imaged` or `since:N`, and print how many records and objects were loaded, plus the x/y/z ranges. For that output to be trusted, the loaded-record count has to be right no matter which path filled the point set. The identifier-quoting helper's name should also make clear that it produces Jet-style bracketed names. The workbook store code should follow the project's formatting.

Today `WorkbookStore::ReadWBdata` streams rows from the workbook data table with `forEachRow`. It calls `ps.setRow(...)` for each row and increments `ps.recordsLoaded` only when `setRow` returns true. That makes the workbook reader the one place that keeps `recordsLoaded` up to date. A headless plot command that prints `recordsLoaded` depends on that count being correct. Leaving the count to whichever caller happens to remember it is fragile. I'd rather `PointSet` keep its own tally inside `setRow`. Before relying on that, I need to confirm `setRow` actually does the counting. Once it does, the increment in `ReadWBdata` has to go, or every accepted row is counted twice. So the call becomes a plain `ps.setRow(...)`, and the return value is no longer needed here.

The second issue is naming. `db::quoteIdent` wraps table names in the bracket form that Jet/Access SQL expects, and the name doesn't say so. Several SQL strings in this file already mix it with hand-written bracketed names like `[Subset Number]` and `[$$temptable$$]`. I'm renaming it to `db::jetIdent` so a reader knows which dialect is involved. The behaviour stays the same; only the name and the `using` declaration change. Every call site in this file switches over: in `ReadWorkbook`, `ReadWBdata`, `LoadSubset`, and the several in `FixWorkbook`. The plot-commands file and the unit/id helpers need the same rename. Anything else still spelling `quoteIdent` needs a look, because the old name would no longer resolve.

I'm not keeping `quoteIdent` as an alias. Two names for one helper would let the ambiguity creep back in. A clean rename means the compiler finds any stragglers.

While I'm in the file, I'll bring it in line with the project formatter at 100 columns. This includes breaking the long `QStringLiteral` SQL fragments and the wide argument lists in `FixWorkbook`, moving the one-line `now()` body onto its own line, and splitting `field(...)` entries. The `ClosePlot` switch cases get their `drop = ...; break;` statements on separate lines. All of this is layout only. The SQL text is split only at existing string-literal boundaries, so the concatenated statements stay byte-for-byte the same. I'll check the joins carefully, especially around `" FROM ("`, `") AS q ORDER BY ..."` and the `[$$temptable$$]` inserts. A dropped or doubled space there would quietly break a query.

The counting fix has edge cases. `ReadWBdata` reads the range `BETWEEN ? AND ?` and relies on excluded rows not being pulled in from the next subset. Counting inside `setRow` should apply the same acceptance rule the old `if` did, meaning only rows `setRow` accepts. Rows with a null suffix or null coordinates still reach `setRow` through `opt()` and the `isNull(4)` check. Whether those rows count is up to `setRow`, the same as before. A refill of a subset, or loading several subsets into one point set, should keep adding up rather than resetting.

For tests, I want a plot loaded through the workbook path to report the same `recordsLoaded` as the rows it accepted. That pins down that the count isn't doubled now that the increment sits in one place. Running the headless `plot` command on a small site with `all` should print a `records` line equal to the rows in the data table for that subset. It should also print a plausible `objects` count and x/y/z ranges. A build check is enough to confirm no `quoteIdent` references remain. Rerunning the existing workbook load and fix tests will catch any SQL broken during reformatting.